The movie window (Form2) is tied to the whole application. It takes the full control window (Form1) and the entire Services bundle, and it includes app headers, so it cannot be built or tested without the app. I want it to depend only on what it actually uses. That is the control window's role, the few control-window controls it mirrors, the video window, the window layer and the program directory. Twips/pixel conversion should also come from one shared place and not be rewritten in each form. The window's behaviour must stay the same.

Form2 keeps a Form1& and a Services& as public members. In this file Services is used only for `services.windows.cursorPos()` in showMenu. The load code reaches for `services.programDir` and `services.windows.screenRects()`, and it touches `form1.Check7` directly. So the movie window knows the whole control window and the whole service set, yet it needs only a few pieces. I am narrowing the constructor to take a ControlWindow&, a MirroredControls value (Check3, Check4, Check7, Command22), a VideoWindow&, a WindowLayer& and the program directory. These become private members. The headers then point at controls/, movie/ and vbnum/ instead of app/.

I could have kept passing Services and just hidden it behind a forward declaration. But that still ties Form2 to everything Services aggregates. Passing the concrete pieces makes the dependencies show in the signature, and a test could build a Form2 with stubs. MirroredControls is copied by value because it only holds pointers.

The local toPixels helper rounds half to even, through `vbnum::roundEven(twips / TwipsPerPixel)`. I am replacing it with `using vbnum::toPixels`, and the twip getters will use `vbnum::toTwips` instead of multiplying inline. Form1 currently truncates in setTop/setLeft with `twips / TwipsPerPixel`. Switching it to the shared toPixels changes its rounding, so it is worth confirming that the shared function keeps the round-half-even behaviour Form2 relied on. The enable/disable of the movie menu items also moves into a setMovieMenuEnabled method. Form_Load then disables me_loop_only separately and calls the method with false, so playback code elsewhere can toggle the same set without knowing the item names. Check4_Click and hookVideoWindow are now declared on Form2, and Form1 forwards Check4's click to Check4_Click.

Several other places have to change too. Form1::form2() has to build the new argument list, and connectPlaybackMenu is renamed to connectMovieMenu. Form_Load and applySettings have to use the new members, and the header must drop its Form1/Services declarations. A test should pin down a few things. toPixels must round halves to even, so setTop(twips) then Top() round-trips on whole pixels. After load, the seven movie items and me_loop_only must be disabled, along with the mirrored Check7. A saved placement that does not intersect any screen from `windows.screenRects()` must fall back to the default place. showMenu must pop up at the window layer's cursor position.